When the rating read in the product-code derivation fails and the user chooses to ignore it, the voltage class should be treated as 0. Today the class comes from whatever a failed answer left in the buffer, such as exception or check bytes, so the derived product code is wrong.

Right now DerivedProductCode issues the rating request into its own ModbusBuffer and calls ReadWithPrompt. It only tests for PromptedRead::Aborted. Every other outcome goes on to AnswerWord(AnswerData(rating), 0). The comment says an ignored read keeps whatever the buffer holds, and that this is all zero only when nothing arrived. An exception answer or a damaged frame still puts bytes there. AnswerData then yields something like the exception code or the CRC bytes, and value / 100 % 10 turns that into a wrong voltageClass, which is added to *base.

I'll keep the result of ReadWithPrompt and decode the word only when it is PromptedRead::Done. Any other non-aborted outcome gives 0. I don't want to zero the buffer first, because that would still let a partial frame through. Abort handling stays as it is.

A test should cover three cases:
- A ReadWithPrompt that ends in an exception answer, then ignore, should give voltageClass 0 and a code equal to *base.
- A Done read should give the class decoded from the answer word.
- Abort should give nullopt.